The truncation sweep cuts every sample file at many lengths and checks that each cut ends either in a valid file or in a clean fatal line. Today it passes just as happily if no cut ever gets through a converter. In that case every cut ends in the fatal-line branch, and the checks on the produced file never run at all. The sweep should fail when, for a format that has a converter, not a single cut produces a file. It should also report how many cuts converted, so that thin coverage shows up in the test output.

Right now `CheckCut` runs the conversion on a truncated span. If the result carries a fatal line, it checks that line for problems, such as whether it holds a line end, and returns. Only cuts that get past that point reach `ReadVrk` and the checks on the produced file. `Sweep` spreads the files across threads and collects only failure strings. So a sweep where every cut fails fatally looks exactly like a healthy one. Broken sample files, or a converter that rejects everything, would leave the valid-file half of the test silently unused.

I want a count of the cuts that reach the point just before `ReadVrk`, meaning cuts where the fatal branch did not return. The cuts run on several threads, so the counter has to be a `std::atomic<size_t>`. I'll create it in the test body and pass it by reference through `Sweep` into `CheckCut`. One option is to return a richer result from `CheckCut` and add the counts up under the existing mutex. But that lock is taken only for failures, and taking it on every cut would add contention for no gain. A single atomic increment is cheaper and keeps the string-or-empty return contract unchanged.

The increment goes before `ReadVrk`, so a cut whose output is later rejected still counts as converted. That is deliberate, because it reached the end of the converter and any problem with its file is reported as a failure anyway. The parameter "other" holds formats with no converter, so its count is legitimately zero and the expectation must skip it. I'll compare `GetParam()` through `std::string` so the comparison is by value. For the other parameters I'll use `EXPECT_GT(converted, 0)` rather than an ASSERT, so the sorted failure list is still printed. `RecordProperty` takes an int, so the count needs a cast.

The callers of `Sweep` and `CheckCut` probably sit only in this test, but that still needs a check before changing their signatures. The new expectation itself is the regression guard: a converter format whose sweep produces no file at all must now fail. The recorded property gives the count for each format so coverage can be watched in the test output.